Learner progress gets mixed up between different recordings. Two lesson files of the same length that begin and end the same way, for example with the same stretch of silence, are treated as one recording. Sentences passed in one then show as passed in the other. Each recording should be told apart by everything it contains, while an identical copy elsewhere on disk still counts as the same recording. Progress people already saved must not be lost: it should carry over to the recording it belongs to. Opening a large file should not freeze the window.

Today `recordingKeyOf` builds a recording's key from its size and a digest of its ends. `OpenSourceFile` computes that key on the window's thread, passes it to `noteRecording` and then to `openRecording`. Lessons often begin and end with silence, and many have the same length, so different recordings end up with equal keys. Their rows in the learner database merge, and each one shows the other's progress. Sampling the ends was cheap, and that cheapness is what lets recordings collide. The key has to come from the whole content.

Hashing the whole file brings two problems. The first is cost: reading a long recording on the window's thread would stall opening it. So I run `recordingKeyOf` through QtConcurrent with a shared cancel flag and a generation counter. If the user closes the file or opens another before the key arrives, the late result is dropped. The lesson controller gets an empty key at first and holds back the sentences it receives until `setRecordingKey` arrives. Otherwise stored progress would never be laid over them, because `m_stored` is read only once. The second problem is existing data. Rows were saved under the old ends digest. Starting over would throw away real progress, so the key also carries `formerDigest`. `sentences()` looks under the former digest while no row has the new digest. The first `noteRecording` then renames the former row to the new digest, but only when no row with the new digest and size already exists. This migration is lazy and happens inside `recordingId`. I prefer it to a bulk one because a bulk migration would have to read every old file. The catch is that when two old recordings shared a former digest, the first one opened claims the records. The data cannot tell which recording they belonged to, and one owner is better than two. `ProgressCenter::locate` compares a chosen file with a stored key, so it needs a looser test that accepts either digest. That becomes `knows`.

Some edge cases need care. A cancelled computation and a missing file must both give an invalid key, and a key that arrives invalid must not be noted. A copy of a recording at another path must give an equal key. I should probably also check that other callers of `recordingKeyOf` still behave sensibly with the slower key.

The test builds two lessons from the same silence around different middles, plus a copy of the first. Their keys must differ while their former digests match, and the copy must equal the first. The cancel flag and the missing path must both give invalid keys. A record saved under the former digest must be visible through the first key both before and after noting it. The second recording must see nothing, the copy must still see the record, and no row may remain under the former digest.